Member lists for a client that reads slowly are held back while earlier lists sit unacknowledged in the kernel's send buffer. This needs a polling timer and an ioctl per check. "Delivered" should mean only that the bytes left our own queue, which keeps the member-list pacing simple.

Today SocketEngine::Delivered first checks sentTotal against the mark. Then it asks the kernel through ioctl TIOCOUTQ how many bytes are still unacknowledged, and subtracts those. Once our queue is empty, nothing on our side notices when the peer acknowledges. So MemberLists keeps a single-shot QTimer with kRetryMs of 20. After any pass where a due list still waits, that timer calls RequestFlush. The result is per-socket ioctls plus a poller just to pace lists. I'll reduce Delivered to "connection gone or sentTotal >= mark". Then a waiting list is freed only by our own writes, and those already end in a pass. The timer, its constructor setup, the stop in Clear, the wait check in SendDue and the QTimer include can all go. The constructor becomes inline.

The trade-off is that lists the kernel has accepted count as sent even if the client never reads them. The slow member can therefore receive about as many lists as a reader, never more than one more. The header comments on QueueEnd/Delivered and MemberLists need rewording to match. The join-storm test should stop expecting "fewer than half". It should instead check that the slow member gets no more than a normal member plus one, is not closed, and ends with the exact list.